Several workbook test sources have lines that run well past the column limit the rest of the project follows. Examples are the corpus round-trip test, the read, write and address tests, and long QCOMPARE, entryList and data-row calls. These tests should be reformatted to match the project's usual style so they read consistently and stop showing up as noise when the formatter is run. No test should change its behaviour.

In the corpus round-trip test, four lines are too long. One is the `entryList` call in `roundTrip_data` that collects the xlsx/xlsm/xltx/xltm files. The others are in `roundTrip`: the QCOMPARE that checks the new guillemet-wrapped text, the `cells.insert` call and the `renames.append` call. Each of these runs on one line far beyond the column limit. The sibling test files have the same problem with long one-line functions, comparisons and `QTest::newRow` chains. The cause is plain: these lines do not match the formatter's output. The output I am aiming for looks like clang-format with a limit of about 100 columns and continuation lines indented relative to the statement. The long newRow `<<` chains break one operand per line.

I only let the formatter rewrap these lines. I do not rename anything, pull out helpers or change logic, so the tests assert exactly what they did before. The risk is low, but I still want to check a few things. String literals must not be split in a way that changes their content. The comment after the `#,##0.00` comparison must stay attached to its statement. The wrapped initializers, such as the `QJsonArray` built from old and new text, must keep the same elements in the same order. No new test is needed. The existing suites should pass unchanged, and the corpus test should still skip when `TAVRELLO_CORPUS_DIR` holds no workbooks.